On the station window, every new bag weight, every tick of the seconds and every link-state change makes Qt lay out the whole main window again. On the two-core panel PC this relayout is most of the window thread's cost per bag. Changing figures and the blinking message lamp should only repaint themselves and never trigger a layout of the window.

TFitLabel is a QLabel placed straight into the window's grid layouts. Each setText, and each SetNominalPixelSize through its updateGeometry, sends a geometry request up to those layouts, and they relayout the central widget. The message lamp adds to this. shpNotify and lblNotifyKey are plain QLabels that get shown and hidden to blink, so each blink changes what the layout holds. The main window is also animated, so each relayout probably starts a geometry animation of the central widget as well.

My fix is to give every TFitLabel a cell of its own, a QWidget with no layout, and have the layout hold that cell through Cell(). The cell takes its size hints from the label and passes its whole rect to the label on resize. The label's geometry requests then end at the cell. I prefer this to locking each label at a fixed size, because fixed sizes would block nominal-size changes. Hiding the label has to hide the cell too, so setVisible is overridden to set the cell first. SetNominalPixelSize returns early when the size has not changed, and otherwise calls updateGeometry on the cell. The lamp becomes a TLamp that always takes up its space and only paints a circle when lit. Callers switch to ->Cell(), the window gets setAnimated(false), and the tests check IsLit and look up QWidget by name. A test should count LayoutRequest events while figures and links change and expect the count to stay at zero.